In a wildcard conversion, one file's output can be another input of the same run. Today that input gets overwritten before it is read, so it is lost and then read back as the new output. No file of the run should ever be written over; such outputs should fail instead.

Today ConvertFile refuses only an output that is the input itself, checked with IsSameFileOnDisk. In a wildcard run, an earlier file can therefore write onto a name that a later input still holds. The later file then reads the freshly written picture and is refused for writing onto itself. This test shows it: on a second run, where the first run's output now matches the wildcard, the count is "1 Datei erfolgreich durchgeführt." and "1 Datei bearbeiten fehlgeschlagen.", and the later input's file has already been replaced. I want the whole set of run inputs handed to ConvertFile, so that any output hitting one of them is refused like a failed write, with its own reason on standard error.

Checking only ordering or thread scheduling would not be enough, because the file is lost even when everything runs serially. The single-file overload keeps its behaviour by passing an empty set. ConvertInTurn and ConvertAtOnce must both pass the set, including the fallback on this thread. In this test the second run should then report 0 successes and 2 failures and still exit with 2. Because the singular wording no longer appears in that second run, I need to confirm that another part of the test still covers "1 Datei".